The data grid's column titles are plain labels today. Users expect them to act like buttons, as in the classic Delphi DBGrid. A title should look sunken while pressed and raised again on release. A click on a title should tell the application which field was clicked, for example so it can sort by that field. Users also want to reorder columns by dragging a title onto another column, and a drag must not count as a click. The button behaviour should be something the application switches on.

Right now, a left press on a title row makes mousePressEvent hand the event to TCustomGrid and return. The grid keeps no record of which title was pressed, and there are no mouse move or release overrides. So nothing can tell a click on a title apart from a drag, and drawTitleCell has no pressed state to paint. I'll add a TitleButtons setting whose setter invalidates the grid. I'll also add an OnTitleButtonClick callback in the std::function style the other events use, passing the sender and the field name. The grid needs to track the pressed title column, the press point and a dragging flag.

On press, I record the column only when the base grid is not in sizing mode and the cell is a title cell at or beyond the indicator offset. That keeps column resizing working. Move sets the dragging flag once the pointer passes a small threshold. I do this here instead of relying on the base grid's column-moving, because the release needs one decision: a drop calls ColumnMoved, a click fires the callback. The release logic goes in finishTitlePress, run through qkRunShowingErrors. It clamps the y position into the title row so a drop below the header still finds a column, and it falls back to the last column when the pointer is outside. A click counts only if the release lands on the same title, with buttons on and a field present.

A test should press a title, check the corner pixel is the palette's Dark colour while pressed and Light after release, and check the callback received "Artikelnr". It should then drag "menge" onto the first column and check that no second click fires and that the selection and fields now start with menge.